The image-processing component can only work on a view or on a bare bitmap. There is no way to point it at an ordinary picture control (TImage) and have operations such as Clear change what that control shows. Users who display images in a plain TImage want to attach the component to it, through a call named SetTImage, and always work on the control's current picture. The control must repaint after each operation. Swapping the control's picture must not leave the component holding a freed bitmap. Freeing the control must leave nothing to work on.

Today TDarurIdProc attaches in two ways. SetAttachedDarurId takes a view, records it as the image owner, subscribes to its bitmap changes and asks for free notification. SetAttachedBitmap takes a bare bitmap and clears the view, alpha channel and owner. Either way the working image is a stored TBitmap pointer, FIEBitmap, which Clear and the other operations use directly. Clear returns early when there is no image, saves an undo step when FAutoUndo is set, fills the whole bitmap with GetReBackground and calls Update.

A TImage does not fit that model. If I cached the pointer from the control's picture, any later SetPicture on the control would free that bitmap and leave the component holding a dangling pointer. So I make the current image a small wrapper that converts to TBitmap*. While a picture control is attached, it looks the bitmap up through the control's picture graphic on every use. Otherwise it returns the stored bitmap. This keeps existing code that reads FIEBitmap working. When SetTImage attaches a control, it first touches GetPicture()->GetBitmap() so the graphic is a bitmap and the lookup finds one. It also asks the control for free notification, forgets any view and clears the owner. Notification then drops the control when it is destroyed.

The three attachments have to replace one another. Attaching a view or a non-nil bitmap clears the control. Attaching a control forgets the view and unsubscribes its change event. SetAttachedBitmap(nullptr) must no longer wipe the image while a control is attached, just as it already leaves a view alone. Detaching with SetTImage(nullptr) also drops the current image, because the control may free that bitmap once nothing looks it up. The header needs the TImage forward declaration plus GetAttachedTImage and SetTImage. I also move Clear's fill into a shared proc helper that takes the current image from the lookup as a TBitmap* argument. The edge cases are: a control whose picture is replaced between operations, a control freed while attached, and clearing a nil control when none is attached. In the last case the image should stay as it was.

Repainting is the user-visible part. I still need to check that Update, which today repaints a view or marks a bitmap modified, actually makes a TImage repaint. If the control only redraws when its picture reports a change, the test will catch it.

The tests go next to the existing TDarurIdProc cases. The first one puts a subclass of TImage that counts Paint calls on a shown form. It attaches the control and checks that both GetAttachedTImage and GetAttachedBitmap report the control and its picture's bitmap. After Clear with a red background and ProcessMessages, the control must have painted, and the form surface read through TestHooks must be red at (10, 10), inside the 20×20 picture placed at (5, 5). Then it gives the control a 6×4 picture and clears with blue. The new bitmap must be 6 wide, blue at (5, 3), with two undo steps. Freeing the control must leave no attached control and no bitmap, and a further Clear must add no undo step. This path relies on the sanitizer build to flag any touch of freed memory.

A second test covers replacement in each direction: a bitmap replaces the control, a view replaces it, the control replaces a view, and SetTImage(nullptr) leaves no bitmap.